Several source files do not match what the project's clang-format style produces. Some lines run past the column limit, for example the port check in `isPlainAuthority` and the label split in `isPlainHostName`. Other statements are wrapped early, well short of the limit. Array initializers such as the month-name tables are aligned inconsistently.

The result is noisy diffs whenever someone runs the formatter, and a codebase that reads unevenly. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file the URL and mail helpers have three kinds of drift. `isPlainAuthority` has one long `if` that tests the port's emptiness, its length and its digits on a single line. `isPlainHostName` computes `label` with a `substr` call that also overruns. `mailtoLink` builds `plainLocal` with a hanging indent and a lambda that is squeezed onto one very long line. `startsWithNoCase`, by contrast, is split across three lines even though the configured width would allow a more compact form. The other affected files show the same pattern in both directions. Some calls wrap early, like the `to_chars` call, the `lookup` signature and `needsQuotes`. Others are too long, like the `CurrencyRef` line and the `lround` percentage.

Any edit that triggers the formatter rewrites unrelated neighbouring lines.

I am running clang-format over the affected files rather than adjusting lines by hand. Hand edits would probably drift from the tool again, and the formatter is what later contributors will run anyway. The price is a wide but purely whitespace-level change across several files. That includes collapsing short one-statement functions like `optionsAskForCaptions` and `reportMemory` onto one line, and re-aligning the string tables into the formatter's column layout.

I keep this separate from any logic change so it stays easy to review. The details to watch are the ones where formatting touches expressions. Lambdas passed to `std::equal` and `std::all_of` get their bodies moved onto their own lines, but their captures and conditions must stay identical. The `&&` chains in `plainLocal` and the `AP` designator check in `formatPattern` are only rewrapped, with operands in the same order. Array sizes and element order in `kMonthNames`, the lowercase `names` table and `kNameRangeGroup` must not change, only their spacing.

Other files that the formatter would touch probably need the same pass so the whole tree is consistent, and that is still worth checking. No new test is needed. The existing tests for the URL, mailto, date parsing and export code should pass unchanged. A formatter dry run over these files should report nothing left to change, which is the property worth keeping enforced.